Toggle buttons in the settings panel that are bound to a parameter do not follow that parameter when something other than the button changes it, such as the host, automation or OSC. Today only a few hand-picked toggles are refreshed, for example the scope's equal-height and normalize-all. Every toggling button with a bound parameter should show the parameter's current state. Updating it must not count as a click: the owner's handler must not run, and nothing may be written back to the host. This applies to pinned clones as well.

In refreshExternalState I set a few toggles explicitly from parameterAtLeastHalf, scop/equal-height and scop/normalize-all among them. Any other toggling ControlButton keeps whatever state it last had, so a host or OSC change leaves it stale. The buttons already carry their bound ID in the "oscParameterId" property. configureControl is where every settings control passes through, and that is where isMarked and onToggleMark are wired today. So I will also install a sync callback there, but only when getClickingTogglesState() is true. A button that only displays a state, like a refresh trigger, stays with its owner.

The sync reads the property each time it runs instead of capturing the ID up front, because an attachment may have moved the button to another copy. If the ID is empty it does nothing. Otherwise it looks up the parameter in processor.parameters and calls setToggleState with dontSendNotification, using a value of at least 0.5 as on. A notifying call would fire onClick and the listeners, which would begin a gesture and write the value back as if the user had pressed the button. In refreshExternalState I will build the settingsControls list once, before the visibility pass, and use it there too. I run the sync for every ControlButton in it that has a sync installed. The button needs a new std::function member to hold the sync, and the panel needs a private method declaration.

Tests should cover a host write followed by refreshExternalState. The toggle must follow the parameter, the click count must stay at zero, and the processor must report no further parameter change. A non-toggling button must get no sync at all. For a pinned clone, one click on the clone must stay one gesture carrying one value inside it. Repeated refresh passes must keep the value that click set. A later host write must reach both the source and the clone without a click.